The vehicle payload tests build their expected records with a fixture that is tied to CDR and compare output through their own plumbing: an output stream, a byte dump and a padding filter. From version 42 on, an axle sits behind a length word, and the tests type that length in by hand instead of taking it from the axle's bytes. I want these tests to describe expected records on top of the shared payload fixture, with alignment padding and frame lengths derived rather than hand-computed, and with unchanged layout coverage.

Today `sample_record` and the layout tests use `Cdr_Fixture`. They chain `i32`, `f32`, `u32` and `str` calls, read `.bytes` and `.padding`, and get a stream from `.input()`. To check a vehicle, they marshal it into a `TVX_OutputCDR` and compare `written_bytes(out)` against the expected bytes, with both sides passed through `without_padding`. For version 42 and later, each axle is written as `f.u32(4 * n)` followed by its floats. That length is only right as long as the axle is exactly n floats with no padding. The tests then drift from what a writer does if the axle layout ever grows a string or some padding.

In the vehicle fixtures header I plan a small record builder over `fixture::Builder`, taken from `payload_fixture.h`. Before each 32-bit value it pads to the next 4-byte boundary and records every padding offset, so `fixture::expect_bytes` can ignore those bytes. `str` writes a length and then the characters. `floats` writes a count and then the values. `framed` writes the inner record's byte size as the length word, copies its bytes, and shifts the inner padding offsets by the position where they land. The inner record aligns from its own start, which matches the outer alignment because the length word ends on a 4-byte boundary.

The tests then switch to `fixture::payload_of`, `fixture::expect_bytes` and `fixture::input_of`. The CDR fixture include goes away. `sample_record` builds each axle as its own record and frames it when the version is 42 or above. Coverage should still pin the version 50 layout, the six-float and pre-23 three-float axle forms, and every version gate, especially the 41/42 boundary where framing starts.